Opening a partition table CSV that differs from the grid can raise a question box taller or wider than the screen. That happens when the file has many differences or long names, and the Yes/No buttons end up out of reach. The question should fit a small screen. The full list of changes and ESP-IDF findings should still be readable somewhere.

Today OpenTableFile asks TableOpeningQuestion for its text and shows it through ShowMessageBox with flags 0x24, continuing only on result 6. The question shows up to 20 differences and 10 findings, each line cut at 300 characters. With many of those the box outgrows the screen. Lowering the limits alone would hide information, so I want a short question plus a scrolling details pane. The details list every line, up to a cap, each cut at a longer length.

ShowMessageBox gains an optional Details argument, defaulted so other callers stay as they are. It passes Details down to ApplicationMessageBox, which sets the box's detailed text only when Details is not empty. Here I pass TableOpeningDetails(opening), which is empty when the question already shows everything whole. The test should open a file with many very long lines, lay the shown box out, check it fits the screen's available geometry, and check that the details carry the full lists.